The messages that the encoder setup code shows users are fixed English strings. They cover checks on the folders used for the encoder, checks on the temporary folder, a missing or unreadable sox, and an empty encoder file. Translators cannot reach them, so a localized build still shows these errors in English, and they sit among otherwise translated text. Every one of these messages should be available for translation, grouped under a stable context name. The English wording and the way file names and system reasons are filled in should stay exactly as they are.

Right now this file builds all of its user-facing text with QStringLiteral. folderProblem uses lstat and reports an unreadable folder, a symbolic link, something that is not a folder, a folder owned by another user, or one that other users can open. rearrangeableProblem walks up from the temporary folder with stat and complains about an owner other than the user or root, or about group/other write permission without the sticky bit. EncoderToolSource and ReadEncoderToolBytes throw QuillmoorError when QUILLMOOR_SOX names a file that does not exist, when sox is not installed, when the encoder cannot be read, or when it is empty. lupdate cannot pick up any of these literals, so they are never translated.

This code lives in free functions, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "EncoderStaging", one name for the whole file, so translators see these messages together. The neighbouring engine files are getting the same treatment with their own contexts ("FileHelpers", "SettingsStore", "FileConversion"), so this matches.

The composite messages need care. folderProblem and rearrangeableProblem put a phrase such as "is a symbolic link" or "belongs to another user" into the %2 slot of a larger sentence. I'll translate the fragments and the frame sentences separately, under the same context, and keep the existing .arg order so each placeholder still gets the same value. The sentence-into-sentence pattern is awkward for languages with different word order. Rewriting each case into a full sentence would help translators, but it would also change the English text. This task is only about making the messages translatable, so I'm leaving the structure as it is. The "belongs to another user" fragment appears in both functions; with the same source text and context, lupdate should merge them into one entry, which is fine because the meaning is the same.

Edge cases: translate runs at the time the error happens, which is correct, because the translator has to be installed before the lookup. In folderProblem, errno is read inside the arg(...) call after translate has run. translate should not touch errno in normal use, but that is worth keeping in mind. The existing order already evaluated strerror after building the literal, so nothing important changes. Concatenated string literals still become a single source string, so lupdate sees the whole sentence. The English output stays byte-for-byte the same because the source strings are not edited.

Beyond this file, the project probably needs the new context entries in its .ts files. The build should run lupdate, and a translator must actually be installed at startup for any of this to show. I'll check that before assuming localized output appears. The message identities here also matter to anyone matching on error text, and since the English text is unchanged that should still hold.

A test should pin the English output: with no translator installed, a symlinked folder passed to folderProblem should still give "The folder … for the encoder is a symbolic link, so it is not used…". A missing QUILLMOOR_SOX target should still throw FileNotFound with the same message. If the test setup allows it, installing a small test translator for the "EncoderStaging" context and checking that both the frame and the fragment come out translated would confirm that the context name and the strings were extracted correctly.